The daily-tab test fixture and the code around it do not match the project's formatting rules. Several lines run past the configured column limit: the screen class's base-class list, the storyboard lookup that builds the tab, the reply-waiting helper and the default-assets expression. This makes the file harder to read side by side, and the formatting check flags it. The file should look exactly as the formatter lays it out, with no change to what the tests do.

Right now the fixture has a few statements that are simply too wide. `DailyRecordedScreen` lists `ViewController`, `KXModifyInfoTypeReceiver` and `KXCreateDirectlyReceiver` on one line. The `qobject_cast<KXDailyViewController*>` wraps the whole `Storyboard::storyboardWithName(...).instantiateViewController(...)` chain and hangs far to the right. `waitForAnswers` passes every argument to `TestSupport::waitForReplies` on one long line. The `assets` ternary is spread over three lines with deep alignment, even though it fits on one line once the break comes after the `=`. None of this is a logic problem. It only clashes with the formatter's column limit and break rules.

I would rather run the formatter than hand-wrap to my own taste. Its output is stable, so the next person to touch the file gets no unrelated churn, and the same pass over the daily view controller, the parameterised daily-tab tests and the end-to-end daily walkthrough brings all of them into line together. The base classes go one per line, aligned under the first. The cast breaks after its opening parenthesis and the chained call is indented. The trailing `0` of the waiting helper drops to a continuation line. The ternary collapses after the assignment. I won't touch names, argument order or literal values. The identifiers, the `{"my_coin", 320}`-style defaults and the `count`/`0` arguments all stay as they are, so the change has to be whitespace only.

No new test is needed, because behaviour does not change. What matters is that the fixture and the tests that use it still compile and run the same way, and that running the formatter again over these files leaves them unchanged.